When a reminder comes due, its window only starts being built at that tick. If a photo is set as the background, decoding it can take a good part of a second, so the reminder appears late and the delay is visible. The reminder should show up at once, at the tick when it is due. It must still reflect any settings saved shortly before it appears. Nothing should stay held in memory while the cycle is paused or in a natural break.

Today OpenPoemWindow constructs a fresh CPoemDisplayDlg when the cycle asks for the poem window, and CreateAndShow lays it out and composes the layered image right then. All the expensive work, including decoding a photo, happens at the moment the reminder is due. The cycle test data now expects a reminderNear signal at minute 39, one minute before the window opens at 40, and again for the next round. I can use that signal to build the window ahead of time, hidden, and keep it in a unique_ptr owned by the settings dialog. At the due tick OpenPoemWindow takes it over if it still matches.

Building it early raises staleness. Settings may change in that last minute, so the prepared window must be checked against the current poem file and look, and rebuilt if they differ. The pointer could also move to another screen, so CreateAndShow still computes the layout afresh. It recomposes the picture only if the size no longer matches. A pause or natural break means the reminder is not coming soon. A stateChanged handler then drops the prepared window and returns freed memory. Preparing should be skipped while a poem window is already open.

The settings-dialog test should pin several things. Nothing is prepared at 38 ticks. A hidden window exists at 39. At 40 that same window is shown, and its picture cacheKey is unchanged, which proves no recomposition. Nothing stays prepared after that. Changing the red value in the last minute must show up in the shown picture's pixel. Pausing in the last minute must clear the prepared window.